The include block in this test support header is out of order. gtest sits in the middle of the project includes, "Simulator.h" comes after serial headers, and ProgramFile.h comes before CommandTable.h. The includes should follow the project's grouping and alphabetical convention so the formatter and reviewers stop flagging the file.

Right now the header lists its includes with no consistent grouping. The standard library headers come first, in order. After them comes a run of project headers where program/ProgramFile.h sits ahead of program/CommandTable.h. Then "Simulator.h" and <gtest/gtest.h> appear in the middle, between serial/SerialPort.h and support/ScriptedOperator.h. This probably grew from appending includes as they were needed.

I want gtest in its own block right after #pragma once, separated by a blank line and ahead of the standard headers. I will move "Simulator.h" to the top of the quoted block, ahead of the directory-qualified paths, and swap CommandTable and ProgramFile into alphabetical order. The set of headers stays the same, and nothing else in the file changes.

The main risk is a hidden dependency on include order, for example one of these headers relying on something an earlier include pulled in. The headers should each be self-contained, but I will confirm that every test including this file still compiles. There is no behaviour to test beyond a clean build and an unchanged test run.